Test helpers are duplicated or buried inside single tests. The billion-laughs pairing file is built by hand inside one test, and the log-line search is private to the service fixture. Both should be reusable across tests. Tests also need a way to read a process's peak memory, so they can check that hostile input does not blow up resident memory.

Today the pairing test builds its entity-expansion document inline. It chains nine entities from b through j, each referencing the previous one ten times, so &j; expands to ten to the tenth "a" characters. The service fixture keeps a private `logHas` that only answers yes or no. I'll declare, in this shared test-utility header, an `entityBomb(body)` that wraps any `scl_connections` body behind that same document type. I'll also add a `countContaining` that returns how many lines match. A count covers the old boolean (greater than zero) and lets tests assert exact occurrences, for example through the fixture's `logCount`.

I'll add `peakKb(pid)`, which reads VmHWM from /proc/pid/status and returns -1 when the file or the field is missing. Under a cross build the process being measured is probably the emulator, so I'll document that. Callers must treat -1 as "unknown", not as zero. The existing hostile-files test should still write the same document through `entityBomb`. Memory-bound tests should then compare `peakKb` against a limit.